The null-terminated argument vector that both places spawning child processes hand to posix_spawn is built twice with identical copied code: once in the Process constructor and once in spawnAndRead. One shared definition is wanted, so a future fix or change happens once and the two paths cannot drift apart.

Today the Process constructor fills a std::vector<char*> with the program's c_str(), then each argument's c_str(), then a trailing nullptr, and passes it to posix_spawn. spawnAndRead in the other file repeats the same loop line for line. I am pulling this into a free function, argvOf, declared next to summarize in the header and defined beside it. It returns the vector, and both callers take its result. Floors then has to include Measure.h. A member of Process would not work here, because spawnAndRead does not use Process.

The pointers point into the caller's strings. The header comment should say this, because the result is only valid while program and arguments live. Both callers use it at once inside their own scope, so that holds. The const_cast stays as it is, since posix_spawn takes char* const*. Marking it [[nodiscard]] matches summarize. A test should check that the first entry is the program, that the arguments follow in order, that the last entry is null, and that the size is the argument count plus two. It should also cover empty arguments, which must give just the program and null.